Orientation errors in curve fitting and compression are computed as 1 minus a single-precision dot product of the two quaternions. Near 1 that value only moves in steps of about 6e-8, which is coarse next to the roughly 3.8e-7 that a 0.1-degree tolerance allows. Samples that are slightly off unit length also skew it. Fine orientation tolerances therefore cannot be judged reliably. Every orientation error should reflect the true angle between the two orientations, down to tolerances this fine.

Today each orientation error is built separately from a float dot product. `MeasureSampleError` squares 1 minus the dot of the normalised curve value and the sample. `MeasureJumpError` does the same for neighbouring samples without normalising. `MeasureCreaseError` takes the difference of two raw dots. Compression's `SampleDistance` with `QuaternionMetric` takes `fabs(1 - sum)` in float. Float resolution near 1 is about 6e-8, and the raw samples are not exactly unit length, so at a 0.1-degree tolerance the error mostly reflects rounding rather than the angle. Casting the dot to double alone would not be enough, because the off-unit length would still bias it. So I want one public function that takes 1 minus the dot of the two vectors scaled to unit length, accumulated in double. Both the fit and compression will call it, which means it has to be declared in the header rather than sit in the anonymous namespace.

A zero-length vector yields a non-finite value. The existing rule that counts a non-finite error as +infinity should cover that, and the header comment should state it. For unit quaternions, the crease term becomes distance(s, previous) minus distance(s, next), which equals the old dot difference. Squared errors are still returned as real32. Once `DotN` is gone, its other callers probably need a look. A test should evaluate every oversampled sample, not just whole frames, against the scene within a tight orientation bound.